The hand record keeps each hand's cards, bets, results and play/fold values, but not the rules the hand was dealt under or which coach question it raised. Reading a row back therefore loses both. The stored record should carry them, reading should restore them, and a row whose rules or coach question text is not one the game writes should be reported as damaged rather than read silently.

Right now recordRowFromQuery reads the columns from time_ms through fold_value in the order recordColumnsSql lists them. It then checks the hand through handDamage. The hand_record table is gaining rules and coach_question columns. The CSV writer and the statistics reader are also starting to use rules. So the row reader has to select both new columns and parse them. I append them at the end of the column list, because the reader consumes values positionally through next() and the two lists must stay in step. For parsing I use ruleSetFromText and coachQuestionFromName from the rule set text header rather than writing new parsing here, which keeps reading and writing symmetric with the CSV path.

Unparseable text must not throw. It leaves the default in the row and sets a damage message quoting the text, but only when no earlier damage is recorded, so the first fault wins. handDamage still runs only if nothing earlier failed. Tests should pin down a round trip of played and folded hands with coachQuestion set, and a row with unknown rules or question text that reads back as damaged with that message. Older files without these columns probably need a migration, and that still needs a look.